Every desktop service command, window commands among them, has to repeat its own name when it reads arguments, only so that argument errors can name the command. That name is typed twice and can drift from the registered one. Argument errors should name the command without each handler restating it.

Today `WindowService::on_window` takes the command name next to the handler. Its lambda hands that name to `desktop_args` together with the `Invoke`, so that argument errors can say which command failed. The `add` helper passes the same name twice, once as the table key and once to `on_window`. The menu, webview, fs and path code repeats the same pattern. In menu's `make`, a literal "new" is even hard-coded for the nested options args, so an error reached through "new" carries that literal, a second copy of the command's own name. I want the command table to build the `Args` for each call and pass it into the handler. The `Now` signature then gains an `Args&` first parameter, and `desktop_args` takes that object instead of the call and a name. Passing the name down through every helper is what the code already suggests, but that is the duplication I want to end.

The header moves, so `#include "services/call_args.hpp"` becomes `"call_args.hpp"` here and elsewhere. The `services::CallArgs` using-declaration in fs also probably goes, since the type seems to live outside `services` now. Every `on_window`, `on_system`, `with_args` and `on_paths` caller drops its name argument. Menu's `make` should use `args.command()`, so nested option errors name the calling command. fs `data` still builds `Args` from `invoke.command()`, and its errors keep the page's full name. A test should check that a bad "label" on a window command reports the registered command name.